The kernel flow counter only attaches its programs through tcx links, which need Linux 6.6 or later. On older kernels such as Debian 12's 6.1 the attach fails and kernel-side counting is unavailable. It should also work there, by attaching the same ingress and egress programs through classic tc.

Classic tc filters outlive the process that installs them. They must therefore be removed when the counter is destroyed, and a later start must clean up filters left by a process killed with SIGKILL. The helper should report which attachment is in use. The tests should cover both paths, including on a 6.6+ kernel.

Today attach() always creates tcx bpf links, using attach types 46 and 47, for ingress and egress on every interface. The destructor just closes those link descriptors. That is enough because tcx links die with their descriptors, even after kill -9. A kernel before 6.6 does not know those attach types and refuses them with EINVAL, so on 6.1 no interface can be counted. The helper also hardcodes "tcx" in its Loaded message.

I plan to keep tcx as the default and fall back to classic tc: a clsact qdisc plus a bpf filter at each hook. I will fall back only when the tcx attempt fails with EINVAL and no interface has been attached yet. Any other error, or a failure after earlier successes, is a real problem and should not silently switch mechanisms. Once the fallback is taken, the mode is sticky for the object.

Classic filters persist after the process ends, so they need a recognisable identity. A fixed handle and priority will do, because a filter's program cannot be read back without CAP_SYS_ADMIN. I will also pass BPF_TC_F_REPLACE so a filter left behind by an earlier process gets overwritten. If the qdisc already exists, I leave it in place, since other users may have filters on it. Cleanup has two parts. The destructor detaches each interface through detach(), which for classic tc removes our filters. load() sweeps abandoned filters after loading. That sweep is probably best done across all interfaces with our handle and priority, but I still need to check how detach() and the sweep handle interfaces that have disappeared.

load() gets a hooks parameter defaulting to tcx, so existing callers keep working. It is forced to classic tc only for testing. A hooksName() method reports "tcx" or "classic tc", and the helper sends that in its Loaded message. runKernelHelper and KernelSource::launch must pass the choice through.

Tests should be parameterised over both modes. The privilege test should query both tcx program attachments and our classic filter at ingress and egress. It should check that nothing remains after a normal end or after kill -9. An environment variable can select classic mode for the flow tests, which then assert hooksName().